The serial device interface is gaining a way to wait for the line to fall silent, not only to read a counted reply. The held-line test double in this desktop test file cannot follow that, and its includes still point at the old platform/qt header locations after the desktop and dialog headers moved. The test needs to build again and give a sensible answer when the code under test waits for silence: the line counts as quiet at once, even while replies are held back, so tests about held replies stay reliable.

HeldLine fakes a SerialDevice on top of a controller model. startWrite feeds the model and collects its reply. startRead sets reading_ and calls the activity callback only when nothing is held. pollRead then either waits for a release while hold is set, or hands back the received bytes. purge clears the input and drops reading_. The interface now probably declares a quiet wait with two Durations, as the other fakes and the virtual device now override it, so HeldLine must override it too or the test will not compile. The includes also need the new paths: desktop/... for the desktop headers and desktop/dialogs/ for scene_range_dialog.

I keep the quiet path simple, like FakeSerialDevice's: a quiet_ flag beside reading_. startQuiet sets both and calls activity every time, not only when nothing is held, because a quiet wait must not stall on a hold. pollRead checks quiet_ before the hold branch, clears both flags and received_, and returns done(0). Held replies are not "on their way" in the sense of line traffic. Running the hold logic here would wrongly use up c_.releases or hang while waiting for silence. purge has to clear quiet_ as well, so that a cancelled quiet wait does not turn a later counted read into a zero-byte answer.

Tests should check that a quiet wait ends with zero bytes while hold is on, that c_.releases stays the same, and that a purge between startQuiet and pollRead ends the quiet state.